The process's URL reader, and a single read of a URL through the transport, keep whatever a server sends. A broken or hostile server can send tens of megabytes or an answer that never ends, and all of it is held in memory. A server that falls silent or trickles bytes can keep a read open indefinitely. A read should give no page, status 0 and the error "Answer longer than 16 MiB" once an answer passes a page. An answer of exactly a page must still be read whole. A stalled read, direct or through a proxy, should end after the stall period.

The URL reader started with platform::startUrlReader, and CurlTransceiver::readUrl, probably append every received chunk to one growing string with no upper bound. Neither has an overall transfer time-out, and that is deliberate: a large but legitimate page on a slow line should not be cut off. So the only thing that can end a read that never completes is the transport's stall rule. The direct transceiver tests already check that rule, but I have to confirm that the reader path and the proxied readUrl path get the same low-speed settings. I also need to check that they log the outcome with "result code = 28".

For size, I want one cap that every path shares. The transceiver, the uploader and the URL reader should all gather answers into a body object with a fixed pageLimit. That body refuses the transfer as soon as the byte count passes the limit. I prefer this to trusting Content-Length, because an endless answer may carry none and a declared length can be false. I also prefer it to a total time-out, which would not bound memory on a fast link. The check has to happen as bytes arrive, so that a 50 MB or endless stream is dropped early and never buffered in full. When it fires, the caller should see no page at all, an empty body, status 0, and the exact text "Answer longer than 16 MiB".

The edges matter. An answer of exactly pageLimit bytes must succeed and come back at full size. Whatever the rule is, it applies to bytes beyond the limit, not to reaching it. The transceiver test checks limit+1, which should fail. An endless answer and a 50,000,000-byte answer must fail the same way. After a refused answer the reader has to keep working.

For stalls, the scripted service offers three shapes, and each must end the read. A silent server hangs and sends nothing. A second stops after 3 bytes. A third drips 2 at a time. In this file I shorten the stall period with transport_detail::setStallSeconds(2) so the test runs quickly. TearDown then puts it back to 120 so later tests keep the normal period. Each script is set to repeat, because each path is fetched twice: once through the process reader, and once through readUrl with a ConnectionDef whose ProxyDef points at the service's proxy port. The proxy then falls silent too, since the upstream is stalled. Both reads should fail with status 0.

To show that the stall rule ended both reads, I empty the log table between paths by disabling and re-enabling it. I then count occurrences of "result code = 28" and expect exactly two, one per read. That pins down that each read ended through the stall rule, once each, and not through some other error or a retry. SCOPED_TRACE keeps failures tied to their path.

Outside this file, the new ResponseBody header has to be included, and the transceiver, the uploader's attempt and its browser-style completion need the same cap. The uploader reports the overflow with status 103 and the same message. Its completion chain also has to report stalls, as "Operation too slow". The line-based response parser probably needs its own limit on how long a text line may be, since it can now read a body from a file. Those tests live elsewhere. Here I only pin down the reader's page limit and the stall ending on both reader paths.